Path carries a bulk-curve entry point that fills elements in place through a callback. Only Rough's Catmull-Rom spline uses it, and it makes Path's interface harder to reason about. Rough's header also declares a private ellipse helper that nothing outside the drawing code needs. I want Path back to plain per-element appends and Rough's private surface trimmed. Every stroke, ellipse, corner and spline must stay bit-for-bit the same, and the same random draws must be taken in the same order. Spline and ellipse building is hot, so it should not get slower.

Today Rough::catmull builds its spline through Path::curvesTo. That template resizes the element vector by m − 3, then calls a lambda that writes c1, c2 and end straight into each element, and finally sets current_ from the last end point. The arithmetic runs on V2 lanes, and a `spoilt` accumulator turns NaN if any value is not finite, in which case the whole spline is rolled back to the mark. Rough::ellipseRing is a private member that ellipsePoints and ellipse call. It walks the ring by rotating the previous cosine and sine by the increment, takes a fresh cos/sin every eight points, and reuses the start angle's pair for an end point at that exact angle.

I will drop curvesTo from Path and write catmull as an ordinary loop from i = 1 while i + 2 < m. Each step calls path.curveTo with v1, v2 and p[i + 1]. That is the same m − 3 curves, in the same order, from the same lane arithmetic, so the values come out the same. To keep the cost of per-curve room checks down, I reserve m − 2 elements up front, one move plus the curves, and mark catmull [[gnu::flatten]] so the appends inline into the loop. The finite check on p[1], the mark, and the rollback when `spoilt` is not zero stay as they are. Because the rollback still covers the moveTo, a bad spline still leaves no half sub-path behind.

Path::moveTo(Point) has a comment about copying field by field to avoid reading back halves just stored. I'm simplifying it to `current_ = start_ = p`. The callers in Rough that care, the line and curve segment builder, corner and catmull, will call moveTo with x and y separately and keep that store-buffer concern at the call site. I still need to confirm that Path has a two-double moveTo overload that sets current_ and start_ the same way the Point form does. If it doesn't, it has to be added together with this.

ellipseRing becomes a free function in the anonymous namespace that takes the Rough by reference. It needs the roughness and the rng, so I read them through rough.roughness() and rough.rnd. I still have to check that both are reachable from outside the class. A free function can't call the private jit, so I write a local lambda, roughness × a × signed52(rnd.next()). This must match Rough::jit exactly, one draw and the same rounding. signedUnit probably is signed52 over rnd.next(), but I will check that rather than assume it, because any difference shifts every later random number. The start angle still draws rnd.unit() first, and kMaxEllipseSteps is now reached as Rough::kMaxEllipseSteps. The declaration comes out of the header, and ellipsePoints and ellipse pass *this.

Edge cases stay as they were. Fewer than four points returns before anything is appended. A zero increment skips the reserve and is bounded by the step limit. An overlap of zero lets the end point reuse the cached start cosine and sine because the angle's bits match s exactly. A non-finite spline value still rolls everything back.

For tests, I want golden output pinned for ellipses with one and two passes, and for curves, corners and splines, all compared exactly against output captured before the refactor. That includes the element count and verbs, and current_ and start_ after each builder. A spline with an overflowing point should leave the path exactly at its mark. And ellipsePoints for a fixed seed should produce identical points, which shows the jitter draws were not reordered.